The core still takes the whole window port, which headless users have to fake in full. That covers the command-line tool, the benchmark and the tests. They do it with a queued window that records calls nobody reads, so the benchmark has to clear those records every iteration. Headless runs should hand the core only what it needs from a window. The command-line tool's scripted answers and printed messages should keep working.

Right now the command-line ConnectedKeyboard builds KeyloomCore straight on its CliWindow, which derives from QueuedWindow. It wires the two together through bindQueuedWindow, and CliWindow::showMessage prints OK-only message text to stderr before falling back to QueuedWindow::showMessage. The core constructor is moving to take a window::CoreWindow value carrying a view and a dispatch part. A window object no longer passes as the port, so every caller has to adapt. For the tool I switch CliWindow's base to HeadlessWindow and pass window_.coreWindow() into KeyloomCore. I bind with bindHeadlessWindow from core/HeadlessBinding.h and have showMessage delegate to HeadlessWindow::showMessage.

The order stays as it is: adoptCurrentThread, then construction, binding, and start. The stderr message printing keeps its current condition on Ok buttons and non-empty text. Other headless callers need the same treatment, including the benchmark and the core tests. A test should confirm that the core still never calls the window while holding a store lock. The tool should still print the report messages and answer questions as scripted.